When the system settings dialog is open over the frame and the user clicks the frame beneath it, the dialog should stay on top of the frame, and the frame's front half should stay above its back half. Dragging the frame should move both halves together. Neither behaviour is checked under the window managers today, so a regression where the modal dialog slips behind its frame could go unnoticed.

Right now the window-manager test opens the system settings and checks that the dialog is centred over the front, undecorated, and above the front window. Then it cancels the dialog straight away. Nothing clicks the frame while the modal dialog is up. That is exactly where a window manager might raise the clicked window over its own transient, or separate the two halves of the layered frame. I want the test to click the frame at a point taken from server_origin(back), with x_click, before the dialog is cancelled.

The click is handled asynchronously, so I add a separate script.wait step. It waits until there is no capture and both orders hold, above(system, front) and above(front, back). It asserts those orders with messages that name the click, and only then posts IDCANCEL. I allow 2000ms for this. Waiting for the state, rather than asserting right after the click, avoids flakiness while the window manager restacks. Making the frame behave this way probably needs changes in the frame's activation handling elsewhere. The header comment also has to name the new expectations: the dialog staying over a clicked frame, and a drag moving both halves. The drag check still needs a look to see whether it already exists further down.